Three lines in the x11probe source exceed the project's line-length limit. These are the usage text, the window-name property read in PrintName, and the "cannot open display" error in main. Because of them, the file does not pass the project's formatting check, and anyone running the formatter gets unrelated churn in their change. The file should match the project's formatting style, and the program's behaviour and printed text must stay exactly as they are.

Usage currently writes its text as one fprintf to stderr. The string literals hold four long lines that run well past the width the rest of the file keeps to. PrintName checks XGetWindowProperty's result and data in one condition that wraps awkwardly: the `&& data` hangs off the end of the continuation line. In main, the error for a failed XOpenDisplay sits on a single overlong line. None of this is a bug. It is only layout that the formatter would rewrite differently.

I'll reflow these to the formatter's style rather than shorten the help text or split the output into several fprintf calls. Rewording would change what users see, and more calls would change the structure for no gain. Splitting a literal into adjacent string literals keeps the emitted bytes identical, because C concatenates them. The care point is the split positions. Each break has to keep its space ("top-level " + "window", "window " + "manager's", "MS " + "milliseconds") so the output does not gain or lose a character, and the newlines must stay where they are. In PrintName, moving `data` onto its own line leaves the short-circuit order unchanged, so XFree still runs only on a non-null pointer.

Nothing else needs to change in this file. Other files may get the same treatment, but that needs its own look. A useful check is that `x11probe` run with no arguments still prints byte-identical usage text and exits with status 2, and that the missing-DISPLAY message reads exactly as before.